Importing the official individual income tax declaration template fails to pick up most of its columns. Today only the summary columns are recognised. The per-item deductions, the year-to-date special additional deductions and personal pension, the special-case columns and the employee details (staff number, phone, employment dates, nationality, sex, birth date and so on) are all ignored. Headers that carry the template's "*" required-column mark are not matched at all. Dates written in the usual ways (2024-03-01, 20240301, 2024/3/1, 2024.3.1, 2024年3月1日) also need to be understood. Without this, users have to retype data the declaration sheet already holds.

Right now `PayrollField` ends at `CumulativeWithheld`, and `kFields` is a fixed `std::array<FieldNames, 28>` that pairs each field with the header names it is read by. Anything else in a declaration sheet has no field, so `fieldNamed` returns none for it and the column is dropped. The deduction items do already have Chinese names, but they sit as plain strings inside `kItemInfo` in the employee model, separate from the header-matching table. That gives two sources for the same names.

I want every column the declaration knows to be a `PayrollField`. That covers the fifteen deduction items plus the donation, the seven year-to-date columns, the five special cases, and the employee facts. Each gets its name list, its own name first, and aliases where sheets commonly shorten it, such as 公积金, 养老保险 and the half- and full-width bracket forms of 企业(职业)年金 and 国籍(地区). `kItemInfo` can then hold a `PayrollField` instead of a string. The window and the sheets will read one name from `fieldName`, and that name cannot drift. I size `kFields` with a `kPayrollFields` constant derived from the last enumerator, not with another literal. Then the existing `inOrder` check, together with the array size, catches a missing or misordered entry at compile time. The ledger's column map, a hard-coded `std::array<int, 32>`, must use the same constant, and its import field list must include the new fields. The short alias 其他 for `OtherItem` deserves a look against how `fieldNamed` compares names, so it does not steal a header meant for another field.

The template marks required columns with a leading asterisk. I strip one leading "*" or a full-width "＊" after `compactName`, before the empty check. A header that is only an asterisk then still yields none. The full-width form is several bytes in UTF-8, so I erase by the length of its string view, not by one byte. Doing this in `fieldNamed`, not in each caller, keeps the rule in one place.

For dates I add `dateFromText`, which returns yyyymmdd as an int, and `dateText`, which formats it back as 2024-03-01 with `snprintf`. That means including <cstdio>. The parser reads up to three digit groups: a 4-digit year, then 1–2 digit month and day. The separators are "-", "/", "." or the ideographs 年 and 月, each a multi-byte step, so the loop index advances by the ideograph's length. 日 is accepted only after the day part and only as the final character. An 8-digit all-digit string is split at positions 4 and 6. Any other character, a fourth part or an overlong group rejects the text.

The result is then checked against the calendar. The year must be 1900 to 2199 and the month 1 to 12. The day must be 1 to the month's length, with February at 29 only in Gregorian leap years, so 1900 and 2100 are not leap years but 2000 is. I considered leaning on a general date library or Excel serial numbers. But the header already promises textual forms, and a small strict parser gives a clear "none" to report back as a refusal.

Tests should pin down several things. Each documented form of 2024-03-01 should parse to 20240301. 2024-02-29 should be accepted, and 2023-02-29, 1900-02-29, 2024-13-01, 2024-04-31, 1899-12-31 and 2200-01-01 rejected. Two-digit years, "2024-3-1-5", "2024年3月1日x" and a stray 日 in the middle should all be rejected. `dateText` should zero-pad. `fieldNamed` should map "*姓名" and "＊姓名" like the bare name, and return none for "*". Every new field should be found by each of its aliases.